Two things are wrong in the main window. Yes/No message boxes always make Yes the default button, so pressing Enter on a question whose Yes destroys something confirms it by accident. Also, a failed job only has its output-file cell overwritten with the error text, so it looks like an ordinary row. The requested default answer should reach the dialog, and a failed job should show clearly as failed in the job list.

PromptMessageBoxes::Show maps a convert::MessageBoxRequest onto showMessage. It passes the parent, caption, text, icon and buttons, but nothing says which button Enter picks, so the Qt box falls back to Yes. The request struct now carries a defaultAnswer, and showMessage and PromptRequest take a matching PromptAnswer that ends up in setDefaultButton. In Show I map BoxAnswer::No to PromptAnswer::No and anything else to Yes. That follows the struct's own default, and an Ok-only box ignores the value anyway. I pass the argument explicitly instead of relying on the showMessage default, which would silently drop the request. A test with a replacement Prompts should check that a No default in the request arrives in the PromptRequest as No.

For errors, SetJobOutputText currently writes the text into column kColOutputFile with setJobCell. I want to call setJobFailed on JobListView instead, so the list itself decides how a failed row looks and what it holds. That method probably still needs to be added or checked there. The rowIndex bounds check stays as it is.